A file that never becomes ready, such as a truncated Ogg, can stall the media framework with no error. The probe gives up only after a fixed five seconds, which makes tests slow, and the player seems to wait forever. Both should give up after a wait the caller sets. They should report the same "did not become ready to play" invalid-file error, without claiming a fixed number of seconds.

Right now ProbeMediaFile builds its GstDiscoverer with a file-level constant, kProbeTimeout, set to five seconds. When the discoverer reports GST_DISCOVERER_TIMEOUT, FactsOf turns that into an invalid-file error whose text hard-codes "within 5 seconds". The test for bad files goes through that path for a truncated Ogg, which can stall without an error, so it waits the full five seconds. PlaybinPlayer has the same kind of stall when it opens a file and has no timeout at all. I'll make the timeout a parameter of ProbeMediaFile, as std::chrono::milliseconds, and convert it with timeout.count() * GST_MSECOND. That lets the test pass one second.

The message can no longer name a duration. I'll move it into a shared OpenTimeoutError helper, next to FileNotFoundError, so the probe and the player give the same code and text. The player takes its own open timeout through Create, starts a g_timeout_add after going to PAUSED, and fails with that same error. It cancels the timer on a new Open and in the destructor, so a stale timer can't fire on a freed or reused player. Every caller of ProbeMediaFile and PlaybinPlayer::Create needs updating, and each still needs a look to choose a sensible wait. The test should check that the truncated Ogg gives the invalid-file code either way, and that the description names the file.